Saving a file should only ever replace a regular file or create a new one. Today a name that is, or links to, a folder, device, pipe or socket is not turned away before the save is attempted. Links should also be followed only when the system itself would follow them: in a sticky folder everyone may write to (such as /tmp), another user's link must not redirect a save. Each such refusal needs a clear reason in the error shown to the user.

Right now the header promises only that links are written through and that files the user may not write are kept. `errnum` is described as the system's error number. In the implementation, `WrittenFile` follows links until it reaches a name that is not a link, and it never looks at what kind of node that is. It also follows a link no matter who owns it or where it sits. I am making it refuse non-regular targets. It will also refuse a link in a shared sticky folder unless that link belongs to the user or to the folder's owner, and that holds even when the link points nowhere.

I want the reasons to fit in the existing `errnum` int rather than adding a second field. So I use the program's own codes, `kNotRegularFile` and `kStrangersLink`, from base/files.h, where they sit far above any errno value. The header now includes base/files.h, and both its contract comment and the `errnum` comment have to say so. Messages use `FileErrorText` instead of `strerror`, and callers such as `IsAccessError` treat both codes as access errors. Tests should check the following:
- Saving onto a FIFO or a folder fails with `kNotRegularFile` and leaves the node untouched.
- Another user's link, including a dangling one, in a sticky world-writable folder is refused.
- The user's own link there is still written through.